The detail handle tracks outstanding locks in two places: a pair of reader and writer counters, and a stack recording whether each lock is a read or a write. These must always agree, and every path that changes one has to remember to change the other. I want getReadLockCount and getWriteLockCount to always match the stack of outstanding locks, with no separate tally that can drift from it.

Today readLock and writeLock each bump their own counter, either myReaders or myWriters, and push an entry onto myLockIsWrite. unlock checks the top of that stack to decide which counter to decrement before popping it. So the counters are fully derivable from the stack. Keeping them separately is redundant state: the two lock functions duplicate their bodies, and any code that touches myLockIsWrite without also touching the counters would make them drift. Any such code still needs a look. I plan to drop the counters from Shared. The reported counts will come from counting true or false entries in the stack. Both lock entry points will share one private helper that takes a write flag, and unlock will just pop. Counting costs time linear in lock depth, but the depth is the nesting of locks, so it should stay tiny. That seems a better trade than keeping the counters in sync by hand.

The edge cases stay as they are. A handle with no shared state reports zero. A null handle still returns nullptr and pushes nothing. unlock still ignores a null pointer, a pointer that does not match, and an empty stack. Tests should cover nested mixed read and write locks, checking both counts after each unlock. They should also cover a mismatched or null unlock leaving the counts unchanged, a null handle reporting zero, and copies of a handle seeing the same counts through shared state.